In the Import Symbol Set dialog, OK can accept an industry the user did not choose. If the user clicks an industry and then Ctrl+clicks it to take the selection off, the focus frame stays on that row, and OK still treats it as the choice. The dialog closes as accepted with that industry. OK should act only on an industry that is actually selected. With nothing selected, the dialog should stay open and not be accepted. Picking an industry afterwards should work as usual. Otherwise users import a symbol set they deliberately deselected.

The existing test only covers the case with no feed: it sets a current item programmatically and calls accept, then expects no Accepted result. Nothing checks how OK tells a selected industry from one that merely holds the current item. A QTreeWidget keeps its current item after a Ctrl+click clears the selection, so the dialog's accept path probably reads currentItem() and takes whatever row the focus frame is on. The sibling dialogs have tests for the same rule: the easy-alerts tree shows a formula, the simple alert view deletes or resets an alert, and the room settings dialog applies a font or colour. The rule in each is the same, so the dialog should decide from the selected items, and I still need to check exactly where it reads the tree.

I don't want to clear the current item or block Ctrl+click. Qt's deselect behaviour is legitimate, and the focus frame staying put is normal. The rule is simply that only a selected industry counts. Sector rows are not results either, and only child industries are. So with an empty selection, OK must leave the dialog visible and the result not Accepted, the same as the existing "stays open" behaviour.

The test should drive real mouse input rather than setCurrentItem, because the bug depends on the mismatch between current and selected. It waits up to 60 seconds for the simulated market to load, pumping the client. It picks a top-level sector with more than one child, shows the window, and expands the sector. It clicks the first industry, then Ctrl+clicks it, and asserts that the current item is still that row and the selection is empty. The test locates OK among the QPushButtons by its "OK" text, so it needs that include. Pressing OK must leave the dialog visible and not accepted. Clicking the second industry and pressing OK must then accept, with m_industry equal to that child's text. That second industry also proves the first rejection didn't leave the dialog stuck.